The Settings tab of the project page is only a placeholder. When a device with settings is selected, it shows the line "Settings of <device>" and nothing else, so settings cannot be viewed or changed there. I want that tab to list the selected device's settings and let them be edited and applied. The result of an apply should show in the status bar. The list should follow the current user level and the metric/imperial choice. An edit in progress must not be lost when the tree refreshes for the same device.

Right now the main window builds the Settings tab with the same infoPage helper as the other informational tabs, backed by a QLabel called fSettingsInfo. ShowDeviceInfo looks the selected device up again by UID. It fills fDeviceInfo with an HTML table and sets fSettingsInfo to "Settings of" plus the escaped device description when HasSettings() is true, or to empty text otherwise. If no device is found, it clears both labels. So the tab that OnSelectionChanged deliberately switches to for radio devices with settings shows only a caption.

I'll swap the label for a dedicated TSettingsTab widget. I'll build it with the document, the dialogs and the preferences, because it needs all three. It edits project data, it may need to prompt the user, and it must honour the user level and the unit choice. The window keeps a TSettingsTab pointer in place of fSettingsInfo and exposes it through a SettingsTab() accessor, like DeviceTypesList(), so tests can reach it. When a setting is applied, the tab reports a status string through an OnSettingApplied callback. The window shows that string in the status bar for 8000 ms and calls SetStatesUI, because an edit can change which actions are enabled. A callback keeps the tab free of any knowledge of the main window.

Feeding the tab is the delicate part. ShowDeviceInfo probably runs whenever the view is rebuilt, not only on a real selection change. If it refilled the settings list every time, a rebuild would throw away the value the user is typing. So I'll compare the tab's DeviceUid() with the UID string of the current selection, and call ShowDevice only when they differ. An empty string stands for "no device". The same method still fills or clears fDeviceInfo as before, and the "Settings of" text goes away. One edge case needs a look: a UID that still parses while its device has been deleted. The tab then receives a UID that no longer resolves, and it must show nothing rather than stale rows.

OnSelectionChanged needs two small changes so the tab never keeps showing a device that is no longer selected. In the branch with no selection, it currently clears only fDeviceInfo. There I'll call ShowDeviceInfo, which clears the device info and also hands the tab an empty UID. The other branch, which currently updates nothing when the selection is not a device, gets the same call.

Two preference changes affect what the tab shows. SetUserLevel will call Refill, since the user level probably decides which settings are visible or editable, so the rows themselves change. ToggleMetric only changes how values are displayed, so RedrawSelected is enough there. That keeps the row set and the selection as they are and only reformats the values. Both calls come before SetStatesUI and SavePreferences, as the existing flow already orders things.

Tests should pin down the following. Selecting a device with settings fills the tab for that UID. A second ShowDeviceInfo for the same device does not call ShowDevice again, so an edit in progress survives. Clearing the selection, or selecting something that is not a device, leaves the tab with an empty UID. Changing the user level refills the list. Toggling metric redraws the selected value in the other unit. Applying a setting puts the reported status text in the status bar.